When the app draws its own Save or Open file dialog, the dialog does not hold the page behind it. A press anywhere on the page closes the dialog and also reaches the page's buttons, so clicking "Import Data" while the save dialog is up can start a second dialog. Pressing Enter in the dialog's file name field does nothing, so the user has to reach for the button. The dialog should stay open until the user answers it or presses Escape. Enter in the name field should save, or open, under the name typed there.

Right now this file only works out starting folders and turns dialog URLs into local paths. Nothing touches the file dialog Qt Quick draws itself. That drawn dialog is a popup, probably a QQuickFileDialogImpl, and with its defaults it is not modal and closes on a press outside it. Its name field's accepted signal is not tied to the accept button, so Enter has no effect. The QML FileDialog gives no property for either behaviour, so I have to reach into the popup. I'll add holdOpenDialog(fileDialog), which takes the FileDialog object and does this.

The popup is a child of the dialog's parentWindow, not of the FileDialog itself. I look through that window's children and pick the visible QQuickFileDialogImpl, which is the one that is open. I set its modal property to true and its closePolicy to CloseOnEscape. These types are private, so I go by inherits() and string property names. I spell the enum value out as 0x10. In the popup's footer I search the item tree for the item named fileNameTextField and for the QQuickDialogButtonBox. I ask the box for its standardButton through invokeMethod, with the private type names spelled out. I try Open (0x2000) first, then Save (0x800), because the accept button differs by mode. The connection from the field's accepted signal to the button's clicked signal has to be queued. The field hands its text to the dialog only when editing finishes, which comes after accepted. Without the queue, the dialog would save under the old name. UniqueConnection keeps repeated calls from wiring it twice. A null dialog, a missing window, a missing footer, or no button found just leaves that part undone.

Something still has to call holdOpenDialog each time a dialog opens, probably from the QML side once it is visible, and that needs a look. A test should open the save dialog and click the page's import button. It should check that the save dialog is still visible and that the open dialog did not appear. It should then type "mine" into the name field and press Return. It should expect mine.txt to be written with the export text, the dialog to close, and no file under the default name to be written.